When the FTP server gives no folder identity (no MLSD) and reports logical paths, a symbolic link that points back up the tree is still followed. The walk only stops when it reaches the depth limit, so the sitemap fills with repeated URLs such as a/loop/a/loop/... . Two links that point to different ancestors would make the walk grow without end. The walk should recognise these loops from the listing alone, and the sitemap should come out identical to the one for the same tree with no links.

The current test records the behaviour as accepted. With noMlsd, a single link a/loop pointing to "..", and maxDepth set to 6, it expects a/loop/a/loop/a/x.html to appear in the sitemap and the next nesting level to be cut off. So today, when the server has no identity to offer and reports the logical path it was given, nothing detects the cycle. Only the depth cap ends it, and the sitemap is still full of duplicate pages. If a folder holds two links, one to ".." and one to "../..", every level doubles the branches, and a depth cap on that is not a real bound.

I want the walk to treat a folder as already visited whenever its listing shows it leads back up a path already on the way in, even with no MLST identity. The walk side is gaining a FolderIdentity in place of the separate path and id strings, and probably some cycle check on it. That check still needs a close look, because logical paths never repeat, so they cannot be the signal here.

The test should compare against a twin tree rather than check single URLs. I'll build "plain" and "looped" trees with the same files (a/x.html, a/b/y.html, top.html) and add a/b/loop → ".." and a/b/loop2 → "../.." only to the looped one. Both run with default options and no maxDepth override, so depth cannot be what saves the walk. The result must be Ok and the two files must be byte-identical. That proves no extra URL leaks in from either link, and the two-link case guards against the unbounded growth.